The task recorder's handlers still take words from the old link namespace. They also tell the offset reading from the gain reading by comparing a raw text-table entry number, 363, kept as a local constant. That constant silently mis-files readings if the texts are renumbered. The recorder should follow the calibration step by meaning and use the meter word type.

Today TaskRecorder implements the task observer with link::Words in readPassEvaluated, writePassStarted and readBackEvaluated. readingConfirmed receives an int stepEntry. It stores the reading as offsetReading when stepEntry equals kOffsetStep (363) and as gainReading otherwise. Any reading whose number is not 363 becomes the gain reading. That ties the history record to the text table's numbering, not to what the step is. The sequence now opens readings with a typed step and derives the display text from it. So the recorder should compare against tasks::CalibrationStep::Offset and drop kOffsetStep.

The header and the source both have to switch to meter::Words and the step type. The override signatures must match the observer interface, which probably still needs the same update, along with any other observers. A test should confirm a few things. An offset step fills offsetReading and a gain step fills gainReading. A reading with no active record is ignored. The as-found and read-back words are still stored only on success, and the as-left words when the write pass starts.